When a shop works from a shared database server with several tills, the program offers nothing for handling those tills. Server shops should get this till handling. Shops that keep their data in a local file should not see it, since it means nothing to a single computer.

Today the Shop constructor builds each of its helpers (printing, upgrade, export and the others) every time, whatever the database is. The till handling only makes sense when `Database::engine()` is `Database::Engine::Server`. So I create it only in that case, checking the engine once when the shop is built. The other way would be to build it always and test the engine inside every entry point, which spreads the same check around. I don't keep a pointer to it. That only works if its constructor parents it to the shop, so the Qt object tree owns it and deletes it. I still need to confirm that. The check needs `store/database.h` for the `Engine` enum.

The engine is decided at construction. A restore through the backup window reopens the same kind of connection in `closeEvent`, so the engine should not change while the shop is alive. The helper probably needs the shop's database. I'll pass `m_database` directly, and the new `Shop::database()` accessor gives later code the same access. A test should build a Shop over a server database and find the till object among its children. It should also check that a Shop over a file database has none.